Loading a game log by path should only ever read a regular file. Today, pointing the viewer at a FIFO that has no writer leaves it hanging while the open waits, and a device such as /dev/null is opened as if it were a log. Such paths should fail at once with the reason "not a regular file", reported like any other open failure. A symlink loop should also fail cleanly with the system's reason.

FileByteSource takes a path and records the system's reason in Error() when opening fails. The existing path tests cover a missing file, a directory and an empty path. For each, they check that opened is false, the reason text, the "Open File" / "Error Opening File" event log, an empty event store, and that no file handle is left open. What is missing is any check on the file's kind. A FIFO without a writer therefore blocks in open(), and a character device like /dev/null probably opens and reads as an empty log.

I am adding a FileKinds argument to FileByteSource that defaults to kRegularOnly, so loads by path reject anything else with "not a regular file". Keeping it a parameter rather than hard-coding the rule leaves room for a caller that really wants a pipe, which is why Size() is documented as 0 for one. A stat before opening is the obvious check, but it leaves a window in which the path can change. So I will probably open without blocking and then check the handle itself, making sure a refused handle is closed so the open-file count stays the same.

The tests need a FIFO case that cannot hang the suite. A FifoWriter helper writes a line after kRescueDelay, which unblocks a stuck open, and it reports whether a reader ever connected. That report is the real assertion. I will also add /dev/null and a self-referencing symlink to the table of paths; the symlink should give "Too many levels of symbolic links".